The code formatting across the project is inconsistent. Namespace and class opening braces sit on the same line in some places. Trailing comments are padded into columns by hand. Some long expressions wrap awkwardly, and short functions are written on one line. The project should follow one consistent style throughout, so that diffs stay clean and reviews focus on content rather than whitespace.

This header opens namespace dovex and class RowPainter with the brace on the same line. The RowOptions members iconMode and folderTypeText have trailing comments padded with extra spaces so they line up with the comments above. Elsewhere, the matching source file and a test file share these habits: same-line namespace braces, one-line function bodies such as cacheFile, and long conditions and assignments broken at odd points. The cause is that no single style is applied. Each edit drifts a little.

I will apply one style consistently. Namespace and class braces go on their own line. Trailing comments get a single space before them instead of column padding. Function bodies are expanded. Long expressions wrap at operators or after the assignment. Struct braces like RowOptions seem to stay on the same line. Behaviour must not change at all. The only check needed is that everything still builds and the existing tests pass unchanged.